The fresh-computation benchmark under-reports the engine's storage now that large columns and intermediate series no longer come from malloc. It counts only what mallinfo2 reports, so the first-touch baseline is taken over too few bytes and the computation-to-baseline ratio looks worse than it is. It also gives no view of why first touch costs what it does. I want the storage figure to include every block the engine's allocators hand out. I want page-fault counts for the computation and for the baseline. I also want a reference timing of the same first touch when the memory is backed by huge pages. The existing baseline stays the yardstick.

Today `HeldBytes` returns `uordblks + hblkhd` from `mallinfo2`, which is only what the C heap has handed out. `FullComputation` reads it before and after the 17 formulas and keeps the difference in `Pass::Bytes`. `FreshMemoryMs` then allocates that many bytes with `make_unique` and writes one byte every 64 bytes. It times this and prints a checksum so the writes are not optimised away. `main` reports `cold.Ms / floor` as the ratio against that first-touch baseline.

The problem is that the engine's bars and intermediate series are becoming `HugePageVector`s. `CBaseFormula::WorkSeries` and `BarSeries` use it, and their blocks of `kMappedFromBytes` or more come from `TakeHugePageBlock`, which carves them from mapped regions the C heap never sees. Blocks from the existing page-mapped allocator have the same blind spot. `mallinfo2` sees none of this memory, so `cold.Bytes` drops. The baseline then writes less fresh memory than the engine actually touched, and the ratio is inflated for the wrong reason. The fix is to add the allocators' own counters to `HeldBytes`: `MappedPagesInUse()` and `HugePageBlocksInUse()`.

I prefer those counters to reading resident set size. RSS would include the input bars, code, and the up to `kHugePagesKeptFree` bytes of huge pages kept free for reuse. It would also depend on what the kernel has actually backed. The counters measure "handed out", the same notion the heap figure already uses. `HugePageBlocksInUse` counts blocks, not whole regions, so the kept pages and region slack stay out of the storage figure, which is what I want.

The point of huge pages is fewer faults, so the benchmark should show faults directly. A small `MinorFaults` helper reads `ru_minflt` through `getrusage(RUSAGE_SELF)`. `FullComputation` samples it right after its `before` snapshot and stores the delta in a new `Pass::Faults` field. `FreshMemoryMs` samples it before its clock starts and prints the delta with the checksum, after the timing ends, so the syscall costs no measured time. With 4 KB pages the count should be near bytes over 4096. If the engine's blocks really sit on huge pages, the computation's count should be far lower than that.

I also add `FreshHugePagesMs` as a reference only. It maps `bytes` plus 2 MB anonymously and rounds the start up to a 2 MB boundary. The slack guarantees the aligned range still fits. It then asks for `MADV_HUGEPAGE`, does the same 64-byte-stride writes, prints checksum and faults, and unmaps the whole mapping. The ratio keeps using `FreshMemoryMs`, because whether huge pages are granted depends on the machine's transparent-huge-page setting. A baseline that silently changes with that setting would make results hard to compare. The fault count shows whether the advice was honoured. If `mmap` fails the function returns 0, so the reference line reads 0 ms rather than the benchmark aborting.

The file needs `sys/mman.h`, `sys/resource.h`, `cstdint` for `uintptr_t`, and the `MappedMemory.h` header. This is a benchmark rather than a test, so the check is by inspection. The storage figure should be on the order of the columns' size again, not just the heap share. The two fault counts should differ by roughly the 4 KB to 2 MB page ratio where huge pages are available. Correctness of reused huge-page blocks is covered separately by the formula test that soils freed blocks and compares digests.